The entry list and detail view find an entry by its description, so two entries that share a description probably open the wrong row. The list, the duplicate check and the category counts also scan the whole entry table, which is slow on large vaults. Search results carry no row key, so a hit cannot point back to its entry. Import and export drop each category's custom field titles, which come back as "Undefined". The list and search should identify rows by key and read quickly, and category titles should survive import and export, including in vaults created before these changes.

Today the detail view runs SelectEntryDescriptionsAndKeys to map a description to a pNum and then reads the row with SelectEntryByKey. Because the lookup goes through the description, duplicate descriptions are ambiguous. The list also needs each entry's category, and SelectEntryDescriptionAndCategoryBytes reads that in a separate pass without the key. I want one query that returns key, description and category together, so the list holds the pNum of every row it shows and the detail view reads exactly that row. SelectListedEntries does this, and the two older statements can go once their callers are moved over. I still need to search the repository for remaining uses.

For speed, I plan an index on PDF (PDF1, sCat). An SQLite index also stores the rowid, and pNum is probably the rowid alias, so a query reading only pNum, PDF1 and sCat can be answered from the index without touching the wide rows with notes and fields. The CAST to BLOB keeps the codec's zero-copy decoding and should not stop the index from covering the query. The duplicate check, which reads only PDF1, and the category counts, which read sCat, benefit the same way. The one cost is an index that must be updated on every insert and every change to a description or category. That is acceptable for a personal vault.

New vaults can get the index from the schema, but existing vaults need it added on first open. I could run CREATE INDEX IF NOT EXISTS every time. That is a schema statement, though, and it would turn a read-only open into a write. So I first check sqlite_master with FindListIndex and create the index only when it is missing. One edge case needs a decision: a vault file that cannot be written. Creating the index would fail there, and the listing should probably still work without it, just more slowly. I need to decide whether that failure is reported or ignored.

Search has the same problem as the list. SelectSearchedEntryValues returns the six encoded values with no key, so a match can only be identified by position or by description. Adding pNum as the first column lets a hit name its row. Every caller that reads this statement by column index shifts by one, and I have to update each of them.

For import and export, InsertCategoryDefinition always writes the 'Undefined' placeholder titles. An imported category needs its real titles, so I am adding a variant that binds all six titles. The image column stays at the same literal 4 the existing insert uses. Export needs every CatDef row, so SelectCategoryDefinitions reads the whole table. The export side should read columns by name rather than rely on the order of SELECT *.

UpdateLoginRequired, which sets RUL to '1', seems to have no remaining use. The encrypted-vault rewrite now sets RUL, UPass and URetry on the copy in one statement, so I am dropping it and will confirm nothing else refers to it. Tests should check several things. Two entries with the same description open their own rows from the list. A vault without PDFList gets the index after one opening and does not try to create it again. Search results carry the correct keys. Category titles survive a full export and import cycle.